Each benchmark binary carries its own private copy of the same small helpers: a seconds-since timer, a status check that prints and exits, and in this one a median. The copies have already drifted. This one prefixes its errors with "storage_bench:" and the other does not. I want one shared definition that every benchmark uses, so they behave the same and are fixed in one place.

Today this file defines Seconds, Check and Median in its anonymous namespace, plus a Clock alias for std::chrono::steady_clock. Check prints "storage_bench: what: message" to stderr and calls std::exit(1). Median sorts a copy of the vector and averages the two middle elements when the count is even. The other benchmark has near-identical Seconds and Check, but its Check prints without a program prefix. I will move these into a shared bench/bench_util.h under a bench namespace. Each file then pulls in what it needs with using-declarations, so the call sites stay as they are. Clock moves there as well, so Seconds and the callers agree on the clock type.

Once this file uses the shared Check, its error prefix depends on how the shared version formats messages. I still need to decide whether that formatting keeps a program name. The build probably needs a dependency on the new header for both benchmarks. I should also check whether <algorithm> and <cstdlib> are still needed here. A useful test is that Median handles both odd and even sizes correctly.